When a device command fails, its caller cannot reliably tell why. The only clue is the process-wide link state and timeout flag, and any other thread's transaction can overwrite them before the caller reads them. A reply that arrives after its command has given up is taken as the next command's reply, so wrong data passes as success and later replies of that code run one behind. Oversized payload or reply lengths are quietly cut short instead of refused. Each caller should learn, for its own call, exactly what happened: done, refused, other status, no reply (timeout or unplug), foreign traffic, or not sent.

Today `transact` returns a bare bool. Before it sends, it clamps `payloadLength` to `kMaxPayload` and `replyLength` to `kMaxReply`. On failure it sets the global `LinkState` to `LINK_REFUSED` or `LINK_NO_REPLY`, and callers read that together with `IoTimedOut` afterwards. Both are process-wide atomics. Between the failure and the read, another thread can take the transaction lock and overwrite them. A refused reply and a reply with another non-done status also look the same to the caller, and so do a timeout and an unplug.

The stale-reply bug comes from the read loop. It takes the first report whose number matches as the answer. If an earlier transaction timed out and its reply lands later, that report is still waiting in the input queue when the next command of the same code goes out. It then matches. So before anything is written I want to drain waiting input reports, count them and log the count with the command code. The link layer needs a call that does this. I expect it to live next to the other HidLink functions, and that needs checking.

For the reporting, I am replacing the bool from `transact` with a small outcome value. It holds a kind, the status byte, whether the wait ran out, and how many reports were dropped. I also keep it in a thread_local, so operations that still return bool can be asked afterwards. Making `LinkState` itself thread-local is the other option the code suggests. I am not taking it, because other code probably relies on it as a process-wide picture of the frame, so it stays and its comment now says so. Changing every `SendCommand` signature would touch too many callers. Instead I add a `Transact` that returns the outcome and takes the wait time, and both `SendCommand` overloads record into the thread-local. `timedOut` is read from `IoTimedOut` while the lock is still held. It was reset at the start of this transaction, so the value belongs to this call.

The clamping goes away. A payload over `kMaxPayload`, a reply over `kMaxReply`, or `kNoCommand` is refused before the lock, and the outcome is the default NotSent. Every early-return path must reset the thread's outcome, or a caller would read an older failure as the reason for a refusal that never touched the wire. That means the device operations need a helper that calls `noteNotSent()` and returns false. It covers the span-capacity checks, the unknown download ports, download counts over `kDownloadMax`, and the non-flash erase. The `count <= 0` successes in `ReadUnit`/`WriteUnit` also clear it. `ReadLineData` gets tighter bounds. The packed form accepts 255 or 1–59, and the plain form rejects zero. A zero-length piece would otherwise be sent as a real request. The header comments must describe all of this.

Some edge cases keep the old behaviour. `LinkState` is still set to `LINK_OK` on success, to `LINK_REFUSED` only on status 0xFF, and to `LINK_NO_REPLY` on a failed read. A NotDone reply leaves `LinkState` alone but still fills `reply` with 0xFF, as before. The Foreign path now reports its own kind instead of a plain false. The first `SendCommand` overload still does not touch `IoWaitMs`.

Tests should pin several things down. A queued late report must be dropped and counted, and the next command must get its own reply. An oversize payload or reply must return NotSent with nothing written and `LinkState` unchanged. A status of 0xFF against some other non-done status must give Refused against NotDone, with the status byte kept. A timeout must set `timedOut`, and a read error without a timeout must not. Two threads failing differently must each see their own `lastOutcome()`. A refused device operation after an earlier failure must report NotSent.